IniDocument's read accessors, such as GetInt, GetString and Get, and helpers like Save and Bytes, can be called with their result silently thrown away. That is almost always a mistake. The wanted outcome is for the compiler to flag a discarded result. Deliberate discards, as in the fuzzer, should still build cleanly.

The IniDocument header is getting [[nodiscard]] on its const getters, on Save and Bytes, and on the private locate. Test-fixture helpers like naisen, ini, nameOf and stored get it too. That breaks this fuzz target. After its consistency check it calls doc.GetInt(u"CODEC", u"LEVELRVORWAV", 0) and doc.GetString(u"INF", u"NAME") only to run the parser over keys the program reads. It never uses the values, so under warnings-as-errors these calls would now fail the build, or at least be noisy.

I am casting both calls to void. That states the discard is intended and keeps the calls in place. The other choice is storing the results in unused variables, which would only swap one warning for another. The check above already uses its results, so it needs no change. Nothing in the fuzzer's behaviour changes. The test that matters is that the fuzz target still compiles without new warnings and runs as before.